When the decoding test finds a wrong column entry outside the dictionary range, it prints one failure per bad code, and column 2 is checked apart from it. Wanted is a single compact comparison of columns 1 and 2 that still leaves the dictionary entries to the next test.

Right now the test compares doc->Tabelle[2] with ExpectedColumns()[2] as a whole. It then loops over all 256 codes of column 1 and skips those from kDictionaryFirst to kDictionaryLast. Each code is its own EXPECT_EQ, streamed with the code number. That is two styles for one idea. It also means a systematic fault in column 1 floods the output with up to one separate failure per code outside the dictionary range. The dictionary range is skipped on purpose, because the following test covers the dictionary entries.

I'd rather copy ExpectedColumns() into a local array of CodeTable. Into that copy I write the decoded entries for the dictionary codes, taking them straight from doc->Tabelle[1]. Those codes then match by construction, so the skip stays in place. Everything else in columns 1 and 2 is compared in one EXPECT_EQ on a std::pair of both tables. The bounds have to stay inclusive at both ends, as in the current condition, or one dictionary code would start being checked here. A short comment should say why the dictionary codes are taken over.